When the program is installed, its data no longer lives beside the executable; it may live in a per-user data folder instead. Users and support staff cannot easily tell which folder is actually in use. The "O programie ..." box should state the data folder in its history text, using the platform's native path separators.

Today AboutDialog takes only its owner. Its history memo holds a fixed text: the 22-08-2005 note about finishing version 1.0, followed by a dashed line. Now that the data location is decided once at startup, either the program's own folder or the user's data folder, the box is a natural place to show the result. I am giving the constructor a dataDir argument that defaults to an empty string, so existing callers and tests that build the dialog with just an owner keep the current text. When dataDir is not empty, I append a final line, "Dane programu: " followed by the path passed through QDir::toNativeSeparators. That way Windows users see backslashes.

The dialog cannot discover the folder on its own, so HelpCommands must receive the data folder, store it, and pass it to the AboutDialog that showAbout builds. Whoever builds HelpCommands, probably MainWindow, needs a look to make sure it supplies the folder. A test should check that the last line of the memo equals the native-separator form of "Dane programu: <dir>". It should also compare against toNativeSeparators, so the test passes on every platform.